When a stage file's section markers are missing or out of order, the warning says only that a section and everything after it is lost. That guess comes from the raw lines, not from what the reader actually did. The reader keeps marker positions from earlier searches, so later sections may come out empty, or may be read from another section's lines. The warning should say what the game really ends up holding. It should also name the sections that were filled from lines that are not their own, so players and stage authors are not misled about the damage.

Today `ReadContent` calls `stagefile::FindSectionDamage` on the split lines before `ReadSections` runs. So the damage report can only reason about the markers in the text. `Search` and `ReadAirBlocks` call `FindMarker` and `FindMarkerFrom`, and those leave `sectionStart`/`sectionEnd` alone when no line matches. A section whose marker is missing therefore reuses the previous section's positions. The result is either an empty section or one read from a neighbour's lines. The report cannot know which, because it never sees the searches.

The fix I want is to record each search as it happens and hand that record to the damage finder after `ReadSections`. The marker helpers now return whether they found the line. `Search` and each air-object block in `ReadAirBlocks` push a `SectionRead` holding the name, the final start and end, and the two found flags. I could re-run the same search logic inside `FindSectionDamage` to predict the reads, but that would duplicate the reader's rules and drift from them. Logging the real reads keeps the report honest. `FindSectionDamage` takes the vector by value, so I move `sectionReads` into it and clear it afterwards. That way a second load of the same stage starts fresh, and files are read again each time a stage is played. The result's `foreign` list goes into the new public `foreignSections`, so other code can see which sections hold the wrong content. Where that list gets used still needs a look.

The warning text changes too. The damage `line` now carries its own consequence. If the stage has no terrain because HEIGHT itself is damaged, I report just `damage.cause` followed by the empty ending, not the full line. The consequences mostly do not matter when the stage stays empty. Otherwise a damaged file gets `damage.line` with no ending. The case of no terrain with damage elsewhere keeps its "no terrain" message. The links and introduction are read outside this reader, so the finder has to model them itself.

Tests should pin down a few cases. A missing end marker should mark the section as empty or foreign to match what the reader kept. An air-object block read past its own end should be reported. A damaged HEIGHT should yield only the cause plus the ending. A second load should not carry over the previous load's reads.